Two tests of the browser model build the same corrupted contacts database, one where bob's stream starts in the sectors that msg.dat already uses, and each spells out the recipe line by line. The copies can drift apart without anyone noticing, and every further test of shared sectors would add another. The broken file should be built and written in one place, so that both tests, the one for the background check's marks and the one for the Chinese reason text, are sure to work on the same corruption.

Right now marksWhatTheFullCheckFinds and marksSharedSectorsInTheLocalesLanguage each start the same way. They take test::contactsDatabase(), read msg.dat's start sector with getLe32 at offset 116 of its directory entry, put that value into bob's entry at the same offset with putLe32, and write the bytes out as shared.db inside a TempDir. The only difference is the inline comment in the first test. That duplication is all I want to remove. Behaviour should not change.

I'll add a helper to the anonymous namespace, next to childNames. It takes the TempDir, writes the file, and returns its path as a std::string, so a caller can hand it to openFile through q(). I considered returning the bytes and letting each test write them itself. That would keep the write step in both places, though, and the name and location of the file are part of what the two tests share. Taking the directory as a parameter is better than having the helper create it, because the first test goes on to write orphan.db into that same directory, so it must own the TempDir.

The first test currently reuses its `bytes` variable later for the orphaned-stream case. Once the shared-sector bytes live in the helper, that later assignment has to become a fresh declaration of `std::string bytes`. That test keeps opening the file with `q(dir / "shared.db")` farther down, and that still works because the helper writes to exactly that path. The Chinese-locale test will use the returned path instead, which shows the helper's intended use. I'm leaving the explanatory comment ("bob reads msg.dat's sectors") on the helper so the meaning of the corruption stays documented. I'll also put a one-line description above the helper.

No new test is needed, because the existing assertions still pin everything down. The full check marks bob's row through dataChanged and names the other stream. The summary counts the problem. The Chinese catalogue yields a Chinese reason that contains the owner's path. If the helper's corruption differed from the old inline version, those checks would fail. The sector-owner tests in the other file change alongside this one, but they build their own layouts and don't depend on this helper.